When a host renders into an sRGB-encoded framebuffer with GL_FRAMEBUFFER_SRGB enabled, the plug-in's HDR test codes get re-encoded by GL. For example, code 512 is stored as 188 instead of 128, so every pattern is wrong. The codes should land exactly as drawn, and the host's sRGB setting should be left as it was.

ProcessOpenGL currently calls DrawComposed and then, for the ChainCheck pattern, draws the strip shapes through renderer_. It never looks at GL_FRAMEBUFFER_SRGB. If the host left that switch on over an sRGB target, GL applies the sRGB encode to every fragment written, and that includes the frames that only copy the cached picture. The signal codes then stop being codes. The fix is to turn the switch off around both drawing steps and put the host's value back afterwards. I'll use ffglex::restoring::ScopedCapability from gl/RestoringScopes.h inside a block, so the restore happens on scope exit. The header comment also has to change, because it currently says no other state is touched.

The host harness has to be able to produce this situation, so it needs an SRGBA8 pixel format backed by GL_SRGB8_ALPHA8. Its readback should turn the switch off and treat SRGBA8 as bytes, the same way it treats RGBA8. The test should run several frames with the switch enabled, once for PQ Narrow and once for SDR Full. That way both the composing frame and the copying frames are covered. It should check that the switch is still on after each frame and that the ramp reads back as the expected 8-bit codes.